When an outgoing call finishes and forwarding to the host is enabled, the record sent to the host should arrive as a single fixed-width line in the host's GBK encoding. Today a record whose location field holds Chinese text, such as 江苏南京, probably fails this. The field is padded by the wrong measure, so later columns shift and the host cannot parse the line reliably. Every field should keep its byte width in GBK.

With `forwardOutgoing` on and `storeOutgoing` off, `RecordCall` on a line that is due and armed for billing should send exactly one frame on the host channel. The frame is a "VTX OUT" record with fixed-width columns: line numbers, extension, a 16-wide number, a mm:ss duration, a 20-wide location, a 19-wide timestamp, and a terminating ";\r\n". The existing test `BillLinesLeaveInTheHostEncoding` covers bill lines but not this forwarded record. I suspect the location is padded while the text is still UTF-8, or padded by character count. Either way "江苏南京" gets the wrong number of blanks once it is turned into GBK. In GBK those four characters take 8 bytes, so the field needs exactly 12 leading blanks to fill 20 bytes when `alignLeft` is false. The fix should do the padding on the GBK form, or measure widths in GBK bytes, and convert once. Padding UTF-8 and converting afterwards leaves the width wrong.

The test should use `SampleCall`, number 88001234, and duration format mm:ss. It should check five things: the channel is 3; the decoded text starts with the expected fixed prefix; the text ends with 12 blanks plus the location and timestamp; re-encoding the decoded text gives back the exact wire bytes, so no stray or invalid bytes slip in; and the total wire length equals the sum of the field widths in bytes. The length check is what catches padding done by characters.